Text the program writes out can still be malformed or misleading. Bytes that are not valid UTF-8, such as a Latin-1 "é", a cut-off sequence or a lone surrogate from a Windows name, pass through unchanged. Control characters like NUL, CR, LF or DEL either vanish or all become the same "�", so a reader cannot tell which one was there. Bare LF line ends are not turned into CRLF either. Output should always be well-formed UTF-8, control characters should be visible and distinguishable, and line ends should be CRLF without doubling any that already are.

Today `ReplaceForDisplay` takes a predicate on a byte and either copies the byte or puts in U+FFFD. A lone surrogate also becomes one U+FFFD. `DisplayLine` replaces everything below 0x20 plus 0x7F, and `DisplayText` replaces only NUL. That yes-or-no shape cannot show a NUL differently from a CR, so I will generalise it to `ShowForDisplay`. Its callback maps each byte below 0x80 to the character to emit: the byte itself means copy it, anything else is appended as UTF-8. Because it only ever sees bytes below 0x80, multi-byte sequences stay intact. `DisplayLine` and `DisplayText` keep their present output by returning U+FFFD or the byte.

On top of that I add three functions. `VisibleText` maps c below 0x20 to U+2400+c and DEL to U+2421. `WellFormedUtf8` copies whatever `DecodeUtf8` accepts and puts U+FFFD for each rejected byte. The exception is a lone surrogate, which counts as one character, so it advances by at least one byte or by `LoneSurrogateLength`. Probably `DecodeUtf8` already rejects encoded surrogates; the test should confirm that. `CrLfLineEnds` inserts CR before an LF that is not already preceded by one, and index 0 needs its own check.

The tests should pin the following down:
- Valid Cyrillic, CJK and a four-byte emoji pass through unchanged.
- A stray 0xE9 becomes one replacement.
- A truncated two-byte prefix becomes two replacements, one per byte.
- A surrogate becomes exactly one replacement, in both `WellFormedUtf8` and `VisibleText`.
- NUL, CR, LF and DEL become their control pictures, while backslashes, spaces and non-ASCII stay as they are.
- An existing CRLF is not doubled, a leading LF is handled, and text without LF is untouched.

One detail for the NUL test: the "b" has to go in a separate string literal so the hex escape before it does not swallow it.